When a device pulls in several pages, every page after the first judges tombstones against that page's own cursor rather than against where the device's round began. A device that started from an empty store therefore gets tombstones on later pages for records it never received. One case is a record stored and then deleted before the round started. Such tombstones should not be sent. A deletion made while the round is under way must still reach the device, because an earlier page of the same round may have delivered that record live. Both the SQLite and Postgres stores need this.

Today both stores filter tombstones with kHeldBefore. The SQLite form is `deleted = 0 OR first_seq <= ?2`, where ?2 is the `since` of the page being asked for. That is right for the first page of a round, but `since` moves forward with every page. Take a record that was first stored at some seq and deleted before the round began. On page one, with `since` 0, it is correctly left out. On a later page the cursor has passed its first_seq, so the tombstone goes out, even though the device, which started from nothing, never held the record. The store cannot tell "this device has had this since its cursor" apart from "this cursor happens to be past first_seq".

The fix is to give the store two facts about the round instead of one. The first is where the device's round began, so the "may hold it" test uses that point rather than the moving cursor. The second is the company's last seq when the round's first page was answered. Any deletion after that point can follow a live copy the round itself delivered, so it has to go out whatever its first_seq. That makes the predicate `deleted = 0 OR first_seq <= held_at OR seq > walk_from`. I am bundling `since`, `limit`, `held_at` and `walk_from` into a PullWindow struct passed to `changes` and `visible_changes`, rather than adding two more loose integers to both signatures.

The store is stateless between pages, so the device has to carry these values. The pull handler reads them from the request and echoes the walk point back in the reply, so the first page hands the device the value it should send on later pages. The handler must not trust them blindly. `held_at` is clamped to between 0 and `since`, and `walk_from` is capped at the current last_seq. A device's own claims can then only narrow what it is sent, never widen it. On a reset the claims are ignored.

When the claims are absent, `held_at` defaults to `since` and `walk_from` to last_seq. The last clause can then never match, and the predicate reduces to the old one, so older clients keep today's behaviour.

The work in this file is mostly renumbering. kHeldBefore now uses ?3 and ?4, so the JSON lists and user id in `changes` and `visible_changes` move up two slots, and the limit goes to ?6 in one and ?9 in the other. `bind_all` must follow the same order: company, since, held_at, walk_from, then the rest. Each UNION ALL arm in `visible_changes` repeats `cols`, and so repeats kHeldBefore. SQLite's numbered parameters can be reused across arms, and Postgres `$n` behaves the same way. The Postgres store gets the same change with `NOT deleted`, and the RecordTx comment moves onto PullWindow.

A test should run a multi-page pull from zero with a small limit. It should check that a record created and deleted before the round produces no tombstone on a later page when the walk values are sent. It should also check that a record delivered on page one and then deleted mid-round does yield a tombstone. A third case should confirm that omitting the walk values behaves as before. The test helper's pull probably needs an extra query-string argument to carry the walk values.